Crash reporting lacks an end-to-end check across real separate process runs. The tests only cover crashes in child processes that the test itself sets up, with crash handling switched on explicitly. Nothing confirms that in the services' default mode a process that crashes, whether from a null pointer, an abort or an uncaught throw, has its crash delivered by the next process started in the same home. That crash must arrive as exactly one fatal Apple error log carrying the crashed run's session and user, with nothing left pending afterwards. That is the path real users hit, so it needs coverage.

The fixture already has a routine that waits for requests and gathers the "appleError" logs from everything the local server received. It checks that each request's target is the logs endpoint and flattens all matches into one vector. That works for the in-process cases. For a test that runs several crash cases against the same server, though, I need two things it cannot give me: a way to look only at the requests that came in after a given point, and a way to tell how many distinct requests carried crash logs. So I will split the collection into a per-request form that takes a starting index, keep one vector per request, and rebuild the flat version on top of it. The existing callers keep getting the same flattened result.

To exercise the default mode honestly, the crashing process has to be a real separate program, not a fork driven by the test. I will run a helper program through popen. The command sets the log URL in the environment and uses the shell's exec, so that the status pclose hands back belongs to the helper itself. That way WIFSIGNALED and WTERMSIG show the crash signal instead of a shell exit code. Stderr goes to /dev/null so crash output does not clutter the test log. The helper prints lines of the form "key value", and I parse them into a map to read its "sessionId" and "userId". If a key is missing, the map's at throws, which fails the test loudly, and that is what I want.

Each case runs the helper in a crash mode with a user id. It checks that the process died of the expected signal, SIGSEGV for the null pointer and SIGABRT for both abort and throw, and that it printed a non-empty session and the user it was given. It also checks that the server's request count has not moved, because the crashed run must never send anything itself. Then a second run starts in the same home, with the "advance" argument, a different user and a number that probably controls how far its clock moves. It must exit with status 0 and report a session different from the crashed one.

From the requests after the previous case's mark, I drop those without crash logs, since ordinary logs may travel in their own requests. Exactly one request should remain, holding exactly one log. That log must be fatal and carry the right exception type. For the null pointer it must also carry SEGV_MAPERR and address 0x0; abort and throw have no code or address to check. Its "sid" and "userId" must be the crashed run's, not the next run's. Threads and binaries must be non-empty, and there must be an error thread id. Afterwards no crash files may remain, and the logs table in the store must have a count of zero. Then the mark moves forward for the next case.

Other pieces have to exist for this to build. The helper program must be built, and its path must reach the test as a compile-time define. The helper must read the log URL from the environment and implement the crash modes and "advance". Those all still need a look.

Separately, the existing fatal-crash test stops passing true as the third argument to runCrashesChild. Its signature or default is probably changing along with this, and I need to check its definition to make sure the in-process cases still run in the mode they expect.